The Rename Options radio group starts out with hardcoded built-in captions, and English.ini has to repeat those same strings. We want the captions to come only from the language files, so the English and Russian texts are defined in one place and cannot drift apart.

Right now buildRightPane walks operationTable and collects each row's builtInCaption into the QStringList that feeds the RadioGroup. The test then requires English.ini's caption under captionKey to equal builtInCaption. So every caption exists twice, once in code and once in the English file. Since the caption for each entry is probably applied later from the language file by control name "RadioGroupOptions" and item index, the built-in text only matters until the language loads.

I'll build the group from QStringList(renameOptionCount) instead. That gives one empty entry per operation, so the item count and indices stay the same and setItemIndex(0) still works. The cost is that items show blank text until a language is applied. I need to confirm that captions are always applied at startup. I should also check whether builtInCaption is still used anywhere, and that renameOptionCount matches the size of operationTable. The test should now just require a non-empty caption in both English and Russian under each row's captionKey.